When a script line is longer than the message window can show, it is cut off with no warning, so an author only finds out by reading every screen. The author should be told once per message and line where the cut falls and why. Separately, the speaker line's colour should match between the window and the backlog, and should follow nameColorChangeFlag in both.

Today SetText copies each line into m_lines, keeping at most kMaxLineText bytes, and passes the backlog a name colour for line 0 when m_nameColourFlag is set. Nothing checks whether a line is wider than the window. The window shows only the whole 24-pixel cells (a pixel apart) that the font's 640-pixel canvas holds, which is 25. Bytes are the wrong measure because codes such as "#赤" take no room while "#姓" expands to the player's name. So I count cells by laying the line out with CTextLayout using the player's names and taking the widest line's count. That check only applies to lines below kShownLines. The byte cut at kMaxLineText applies to every line, including backlog-only ones.

To report each cut once, I keep a set keyed by message id shifted left by 8, ORed with the line index. A message without an id is reported every time it is shown. The colour logic moves into SpeakerColour() so the window and the backlog share it. Tests should cover that codes take no room, that names expand, the exact cut byte and remainder, that a line is not reported twice, the speaker line, and an over-long backlog-only line.